When the crawler reports a broken link, a redirect or a missing anchor, it names the referring pages but not where on them the link is written. On a long page the user has to hunt for the link by hand. Each referrer of a failing-link finding, and the referrer of each missing anchor, should come with the line, column and text of its link, where these are known. Pages with many inbound links must not cost extra memory once their target is known to answer fine, because large crawls already hold a great deal.

Today, when a page is merged into the table, IntegrateLinks walks its links and IntegrateLink finds or creates the target record. AddReferrer then appends the linking page to the target's referrers. It skips the page when it is already the last referrer, uses a linear search below kHashSetFrom and the ReferrerSet above it. AddAnchor appends a "fragment||LF||uri" entry, either through AddUnique or through the merge's anchorsAdded list. None of this knows where in the linking page the link sits, and nothing returns whether an append actually happened. So even if the link extractor hands me line, column and text per link, I have nowhere to attach them.

The cleanest attachment point is position. The analysis turns referrers into linksIn in the same order, so an entry kept at the same index as its referrer survives that conversion without a map keyed by pointer. Anchor entries are sorted later, but CheckAnchors can fold each site into the entry text before that. So I split the appending logic into AppendReferrer and AppendAnchor, which return whether they appended. AddUnique returns the same. A thin AddReferrer and AddAnchor then call Set at size() - 1 only on a real append. The dedup paths stay as they are. Only their early returns become false. When a page links twice to the same target, the first link's site is the one kept, which seems right for a report.

Memory decides the other half. A referrer site is worth keeping only while the target can still fail, which LinkCanStillFail decides: the target is unchecked, in progress, or answered with a 3xx to 5xx status. A target already known good gets no site. The controller and the analysis release sites once a record turns out fine. Anchor sites are different. Whether an anchor is missing is known only at the analysis, so every appended anchor entry keeps its site regardless of status. A brand-new record gets its first referrer's site through Add. It is necessarily unchecked, so no status test is needed there.

IntegrateLinks takes the sites as an optional pointer. Callers that pass none keep the old behaviour. If the vector is shorter than the link list, the links past its end get no site rather than reading out of bounds. The pipelined loop integrates link step - 3 * kAhead, so I name that index once and use it for both the link and its site.

Some edge cases still need a look. Set is called at an index that may exceed the number of sites recorded so far. That happens when earlier referrers came without a site, when the target was good at the time, or after a Release. I need to check that LinkSites::Set fills such gaps with unknown entries and works after a release. Otherwise indices drift from linksIn. I should also confirm that a record released as good and later failing on recheck simply reports unknown sites, not shifted ones.

Tests should pin down several things. The referrer site index must match the referrer's position, including after ReferrerSet use past kHashSetFrom. A repeated link from one page must keep the first site. A target already answered with a success status must record no referrer sites, yet still keep anchor sites. A sites vector shorter than the links, or a null pointer, must leave the rest without sites and change nothing else. Finally, the site of a missing anchor must round-trip through the entry text into the finding.